The main menu knows too much about the other windows. It holds pointers to the game and settings windows, starts the game engine itself, reports errors, and owns the names list. Nothing happens if its targets were never set. The menu should only ask for a new game or for the settings, and the application should decide how to answer. Visible behaviour stays the same: "Играть" opens the table and hides the menu, but a failed start leaves the menu up with the error shown over it. "Настройка..." swaps the menu for the settings window.

Today the Application constructor calls mainMenuWindow.setTargets(&gameWindow, &settingsWindow). MainMenuWindow then keeps raw GameWindow and QWidget pointers. Its playPressed() returns silently if m_game is null. Otherwise it calls m_game->engine().newGame(m_namesList), shows an ErrorReport over itself on a failed Status, and only on success calls showTable() and hides. settingsPressed() hides the menu and shows, raises and activates the settings window. So the menu pulls in GameWindow and ErrorReport, stores the LineStore of names, and fails quietly if the wiring step is forgotten.

I want the menu to emit two signals, newGameRequested and settingsRequested, straight from its button table, keeping only exitPressed as a slot. The Application already owns every window, so it gets startGame() and showSettings(), connected in its constructor next to the existing closed() connections. startGame keeps the exact order: start the engine with m_namesList, report a failure with the menu as owner and return, otherwise showTable() and hide the menu. The names list has to move with it, so Application needs an m_namesList. I still need to check whether anything else used namesList() from the menu. Signals remove the null-pointer case entirely, with no half-wired state left. While I'm here, WinnersWindow::openFromSettings is misnamed, because the game window's hallOfFameRequested uses it too. I'll connect both to a plain open() and update the settings window's comment that names it.

Tests should press the real menu buttons. "Настройка..." must hide the menu and show settings, and OK must bring the menu back. When newGame fails, the error's owner must be mainMenuWindow, the menu must stay visible and the table must not appear. To check the owner, the test's ErrorReport handler should record the owner widget as well as the message.